The Game menu only offers a new random deal. A player cannot replay the deal they are on, and cannot pick a specific deal by its number to retry it or share it. I want a "Restart game" command that deals the current game number again. I also want a "Select game number" command that asks for a number and deals that game. Both should confirm before abandoning a game in progress. Both should be disabled whenever the other game commands are.

Right now this header's PlayCommandHooks carries newGame, undo, redo and autoplay, and MainCommands has handlers for New, Open, Esci, Undo and Redo. There is nothing for restarting or choosing a deal. Play already stores the dealt number in the GameNumber setting. So a restart can deal that stored number again, and a selected number can be written into the setting first and then dealt the same way.

I'm adding two hooks, in the same style as newGame. One is a plain restart. The other, dealNumber, takes the chosen number as a std::string, which is why <string> gets included. The 1-to-13-digit limit belongs to the dialog. The play side should still parse the number and deal nothing if parsing fails. I'm also adding mnuRestartClick and mnuSelectGameClick. Both should return early while an animation runs. The select handler shows the dialog prefilled with the current GameNumber and passes the answer through only if one was chosen. The play side handles confirmation and ending the game, in the way New does, so the window class never deals directly. Because the hooks are now assigned one by one instead of through a positional initializer, adding fields can't shift which lambda ends up in which slot.

SetGameCommandsAvailable has to cover both new menu items, and its comment should name them. Tests should check three things. Restart redeals the same number. Declining the confirmation changes nothing. An unparsable number leaves GameNumber untouched.